Loading a profile file reads the whole file, however large it is, and a failure to open or read it is not told apart from an empty profile. Profile loading should read only up to the profile size limit and yield an empty profile when the file cannot be read, matching how other external files are read.

Today ProfileFile::load opens the path through OuvreFichier, returns an empty ProfileFile if that fails, and otherwise hands file.readAll() to parse. Nothing caps how much is read, and a read error after opening goes unchecked, so a partly read file is parsed as if it were whole. The settings loader and the firmware update both read external files in the same way, and they are moving to one shared reader, LitFichierExterieur, that takes a size cap. I'll route load through it with ProfileFile::MaxFileSize and parse the bytes only when the result reports ok(). Otherwise I return an empty profile, as today.

The QFile include is then unused here and goes. I still need to check what ok() means for an oversized file, whether it is refused or truncated. A test should cover a missing file, a readable file, and a file larger than MaxFileSize.